The Ogg fuzz target barely reaches the decoder. The sound loader rejects any Ogg page whose checksum does not match, before any decoding happens. Nearly every mutation the fuzzer makes breaks a checksum, so almost all inputs stop at that check and the Vorbis/Ogg parsing behind it goes mostly unexercised. The target should still feed the raw input as it is, and should also reach the decoding paths when the only thing wrong with a mutated input is its page checksums.

Today read_ogg writes the bytes to fuzz.ogg through read_sound and loads them as a soundclip. That is the whole target. A flipped byte anywhere in a page spoils its CRC and the loader drops the page, so the fuzzer mostly explores the checksum rejection. I could turn the check off for fuzzing builds, but that changes the loader itself, and it would also hide how the real checksum path behaves. Instead I keep the raw read for faithfulness. I also make a copy in which every complete page from the start carries a correct checksum, using libogg's ogg_page_checksum_set on an ogg_page that points into the copy. The copy is loaded only when it differs from the input, so a valid input is not decoded twice.

The page walk needs careful bounds. Each step needs at least 27 header bytes and the "OggS" capture pattern. The segment count is at byte 26, and the segment table must fit in what remains. The body length is the sum of the lacing values, and it must fit as well. I compare remaining sizes by subtraction so nothing overflows. The walk stops at the first truncated page or the first page without "OggS", and leaves everything after it untouched. Garbage or a cut-off final page is still fed as is. I need the ogg, algorithm and cstring headers, and the fuzz build probably has to link libogg. A check worth having: an input with only corrupted CRCs should come out of the mending byte-identical to a valid stream.